When an XML file is rejected because it has a document type declaration, the error names only the file. It should also give the line and column of the declaration, like the other parse errors do, so the user can find and remove it.

In XmlDoc::Parse, the line and column are already computed for general errors. The column comes from builder.refusalColumn() when the builder stopped, and from expat's current column otherwise, plus one in both cases. But the sawDocumentType branch throws early with only native(fileName). This makes the DOCTYPE refusal the one error without a position. The builder already records where it refused, so I can use builder.refusalLine() and builder.refusalColumn() for it. I add one to the column to match the one-based column used just above. I'm assuming the builder stops when it sees a document type, so the refusal position is the declaration's position. I should confirm that in the builder.

I keep the message's existing wording and append ": line %2, column %3". That way, anything matching on the prefix still matches. A test should feed in a document with a DOCTYPE on a later line and check that the message names that line and a one-based column. Separately, the fuzzer now aborts when a document written by toBytes fails to read back. So the writer must never emit a DOCTYPE.